Several dialogs and data modules each carry their own copy of the same small pieces. One is the bridge that reads or sets a checkbox and appends to or clears a memo. Others are the twelve-item month list and the warning shown when an entity has no TCE code. The copies are already drifting. A new update-sequences module needs the same bridge, and it also needs to set label text, which no copy supports today. I want one shared version of each piece. It has to behave exactly as the forms do now: same month captions, same blanks, same warning text.

Today TDmGerar::GerenciaObjeto holds the control bridge inline. A "CHECKBOX" is cast to QAbstractButton, and "PEGA_CHECKED" returns its state while "MARCAR" sets it. A "MEMO" is tried as QPlainTextEdit, then as QTextEdit, for "ADD" and "LIMPAR". Anything else returns an empty QVariant. TFrmGeraArquivos builds its month combo from a literal list and composes the missing-TCE-code warning inline. The new sequencing data module would have to copy all three, and it also wants a label it can write to.

I move the bridge into this shared functions file as a free GerenciaObjeto, with the same default argument for X declared in the header. I also add a "LABEL"/"ATRIBUIR" branch that sets a QLabel's text. TDmGerar's member then just forwards to ::GerenciaObjeto. I keep that member rather than deleting it, because callers inside the data module probably still use the member spelling, and forwarding keeps them working untouched. The month captions become a function returning a reference to a function-local static QStringList, so callers like CbMes->addItems share one list. The entries keep their odd trailing blanks and the double space in "08 -  Agosto" exactly as the form has them. Only the first two characters are read, so I don't normalise them. The warning goes into a function taking the entity name, with the '\r' and text preserved.

Edge cases stay as they are. A null object, or a cast that fails, returns an empty QVariant. Unknown TIPO/OP pairs do nothing. For "MEMO", the plain-text edit wins if both casts could succeed. This file now needs includes for QAbstractButton, QLabel, QPlainTextEdit and QTextEdit. The header needs QStringList, QVariant and a forward declaration of QObject. TDmGerar's file may no longer need its widget includes, which is worth a check.

A test should cover these cases:
- Checkbox round-trip through "MARCAR" and "PEGA_CHECKED".
- Appending to and clearing both a QPlainTextEdit and a QTextEdit.
- Setting QLabel text through "LABEL"/"ATRIBUIR".
- Null objects, and controls of the wrong kind.
- The exact twelve month strings, in order.